The shared codecs module still exports four small JSON getters: a tokener wrapper, a get-int-from-text helper, a get-int-from-object helper and a get-string-from-object helper. The event handlers now read their dialogs through the shared event-action helpers and the JSON kit. These getters are leftover surface. They duplicate kit behaviour, and their unit test and fuzz coverage keep them looking supported. I want them gone from the codecs interface, so the header describes only schedules, masks, actions and whole-file helpers. The test suite and fuzzer should stop exercising them, and the build should stay green.

Today the codecs source has a "JSON getters" section. get_request_tokener_json_object returns parse(text).release(). on_cgi_get_value_by_json parses text and forwards to on_cgi_get_int_from_json. That function checks has() and stores get_int in *out. on_cgi_get_string_from_json does copy_text into a bounded buffer. The smart-event and ANPR handlers are moving to actions::actions_from_json, actions::store_action_tables and actions::store_ptz_actions, so these wrappers probably have no real callers left. Their only users appear to be the Codecs.JsonGetters test and the fuzzer's default branch. Keeping them means two ways to read a dialog field, and they behave slightly differently. For example, the value getter truncates 2.9 to 2 and accepts "34" as a string.

I'm deleting the four declarations and definitions outright rather than marking them deprecated or rewriting them on top of the kit. Nothing in the module's intended role needs them, and parse, has, get_int, get_text and copy_text remain available to code that does. I still need to grep the project for any remaining caller, including C code or CGI entry points outside the handlers I've converted. A missed caller would break the link.

The follow-on edits are these. Trim the header comment and the test file's top comment so they no longer mention getters. Drop the JsonGetters test case; the other Codecs tests, such as FileHelpers and the audio mask test, are unaffected. Reduce the fuzzer's default case to a plain break so it no longer calls removed symbols. The json object o is still released after the switch. No new test is needed. What must hold is that the remaining codec tests still pass and the fuzzer builds. The dialog-parsing behaviour these getters used to cover now belongs to the event-action helpers' own tests, which probably need a check for equivalent edge cases such as missing keys and malformed text.